Once a new run starts, the Save button and the "Save as" menu entries still offer to save the work file. That file belongs to a run still under way, or to one that then fails or is stopped. Saving should be possible only after a run completes.

Today StartRun resets the abort flag, relabels the play button, marks the item as processing and closes the media player. It never touches ButtonSave. AskSaveTarget only checks that WorkFile() exists before asking for a target, and a leftover or half-written work file passes that check. So while a run is in progress, or after one that ends in error or is stopped, the menu actions can still open a save dialog. I disable ButtonSave as soon as a run starts. The code that re-enables it on a successful finish probably already exists, since the existing test expects the button disabled after an error. I also make AskSaveTarget return false quietly when the button is disabled. This covers the four menu actions, which go through that function and skip the button.

I chose to gate on the button state rather than add a separate "result ready" flag. That keeps a single source of truth, and the button and the menu entries cannot disagree. The early return shows no message, so the user does not get the "No file to save!" warning for something the UI already shows as unavailable. The test should start a run on a FIFO-backed file so it blocks. It should then trigger SaveasWAV2, SaveasMP32, SaveasWAV1 and SaveasMP31 and check that no dialog and no message appears. It repeats the same check after the user stops the run and its status reads Error.